The seed scan's documentation says that after a match the scan jumps a whole window. With seqMatches 2, that jump can probably lose a block of a target run: the trailing block of an odd-length run, or a block where the scan entered the run part-way. The scan should find each run whole, and the description of single passes and file scans should say what the code now guarantees.

The comment above the seed engine says a single pass moves on by a whole window after a match. The file-scan guarantee repeats this: positions less than one window behind a match are skipped, and only where that jump crosses a chunk boundary does the next chunk cover them. With a two-block window, jumping two blocks means the matched window's second block never heads a window of its own. So, probably, a run with an odd number of blocks loses its last block, since that block only ever sits in a window with a non-matching block. The scan is moving to a one-block step, where the second block of the matched window heads the next window. I am rewording both the pass description and the skipped-positions guarantee to "one block" and "the step after a match". The chunk-boundary reasoning holds as before with the shorter step.

Alongside this, ReadFile copies firstErr while holding mu and releases the lock before returning or calling progressFn_, so the callback no longer runs under the mutex. Tests should check that with seqMatches 2, odd-length runs and runs entered mid-way are fully matched. They should also check that a file scan still matches a single pass across chunk boundaries.